The two source files behind cSharedLang each carry their own copy of the form-walk error machinery: a SkipControl marker, a per-statement step function that decides whether to skip the rest of a control, and the loop over a form's controls. The copies differ only in how a negative error is handled. This duplication is easy to let drift. Both files should share one walk, and each path should keep its current error policy.

Today the translating file defines SkipControl, a walkStep template and a forEachControl template in an anonymous namespace. walkStep runs a statement, turns any exception into a VbError and throws SkipControl when the number is ObjectDoesNotSupportProperty or is negative. Any other error is logged under the routine name and moduleTag. forEachControl casts the widget to TranslatableForm, returns if that fails, and swallows SkipControl per control. The writing file has its own SkipControl, a writeStep that skips only on the missing-property error and logs negatives, and a hand-written loop that repeats the cast-and-catch. That is the same logic in two places, with one real difference. I'll move it into a shared cSharedLangWalk header and give walkStep a flag for whether a negative error skips the control. The two other choices are to keep one copy and reach across files, or to give up the difference. The first isn't workable for anonymous-namespace helpers. The second would change behaviour.

In this file I drop the local definitions and pull in forEachControl, SkipControl and walkStep with using declarations. The existing callers in ChangeFont and the rest should then compile unchanged. That only holds if the shared walkStep defaults the new flag to skipping on negatives, and I need to confirm that, along with the call sites. The shared header also needs moduleTag and ErrorTrap, since the writing file drops both. Tests should pin down three cases: a 438 or negative error during translation skips the rest of that control; a negative error during WriteStrings is logged and the walk goes on; and a widget that is not a TranslatableForm is a no-op.